When a programmer is connected, the window title only says it is connected. It does not say which device. With several programmers plugged in, the user cannot tell which one the window is using. The title should also show the programmer's name, the same name the command line's `list` gives. Where the platform cannot tell the name, the title should stay as it is today.

UsbLink opens the first device that carries the GUID, keeps device_ and the pipe ids under cancelMutex_, and forgets everything else. The transport already reports an OpenOutcome with a name after an open, but the link never reads it. That is why the controller has nothing to put in the title. I'll capture transport_.LastOpenOutcome().name in OpenUsbLink and store it alongside device_ under the same lock. I'll expose it through a const accessor, so cancelMutex_ becomes mutable, and the accessor can be called from any thread because the controller reads it off the worker. The name stays set after CloseUsbLink and stays empty before the first open. The controller appends it to the title only when it is non-empty.

InProcessTransport needs an Options::name and must report it from LastOpenOutcome. It should reset the outcome on a failed open. Tests should check three things. The name survives the close, or is empty when nothing opened. The title gets separator plus name. A later arrival shows the new device's name.